On the map, station names can be drawn over the selected train's label and hide it. The selected train is the one the user is following, so its label should always stay readable. Station names should give way to it and not cover it.

Right now MapStationLayer::paint places station names with a RectGrid. The larger stations come first, so each name is kept only where it does not overlap one already placed. The grid starts empty, though, and so nothing stops a name from landing on the selected train's label. Because station names are painted before the trains, the train layer cannot push them aside afterwards. The simplest fix is to seed the grid with the boxes that must stay free before any name is placed. Those names then lose the overlap test the same way they would against a larger station's name.

I will pass these boxes in as an extra keepClear argument with an empty default, so current callers still compile. The train layer has to work out where the selected label goes before stations are painted, and it gives nothing back when the train is off screen. That caller wiring still needs a look. A test should check that a station whose name would overlap the selected train's label box is not drawn, and that names elsewhere are unchanged.